The print back end's copy-and-scan benchmark no longer gives a fair answer. Its baseline is `cat`, started as a separate process, so the baseline pays for a process start that the back end never pays. Each run also always times `cat` first and the back end second, so the two meet the page cache and the disk in different states. The benchmark also still opens the job file the old way, while the back end now writes each job into a fresh file that is renamed into place. I want the comparison to be like for like and run in a fair order. The output should state the load it ran under and say plainly whether each target passed or missed.

Today `copyAndScan` opens the large job, creates the output with `JobCopy::createJobFile`, runs `JobCopy::copyJob` and closes both descriptors. `catToFile` starts `cat` through `QProcess` with the job as standard input and the output file as standard output. Seven runs are taken, each with `cat` first and the back end second. The medians are printed with their ratio against the 1.5 target. The memory part compares `VmHWM` growth for the small and the large job, but only prints the numbers.

The baseline is the main problem. Starting a child process, and Qt's handling of it, adds time that has nothing to do with copying 50 MB. That inflates the denominator and lets our side look better than it is. The fixed order is a second bias. Whichever side goes second inherits a warm page cache, and it may also inherit write-back left over from the first side's output. So both sides need the same starting conditions, and the floor needs to be a copy with nothing looked at.

I'll replace `catToFile` with `plainCopy`, an in-process read/write loop into an output opened with `O_WRONLY | O_CREAT | O_TRUNC`. It uses a static 256 KiB block. The intent is that the block matches the one the back end's copy uses, which I still need to confirm against `JobCopy`. If a write comes back short, it reports the failure and stops. I considered calling `cat` without Qt, or `sendfile`, but either would measure a different mechanism from the back end's loop. A read/write loop with the same block size is the fair floor: the ratio then shows only the scan and the file handling.

The back end now goes through `JobFile`: `create()`, then `copyJob` on `out.fd()`, then `commit()`, which renames the fresh file into place. The benchmark has to follow that, or it times a path production no longer takes. Failure reporting covers all three steps, and the explicit `close(out)` goes away because `JobFile` owns the descriptor. That cost does count against us, since the plain copy does no rename. That is fine, because the rename is part of what the back end really does.

For the order, I'll run 9 rounds of two sides each. Which side goes first is decided by `(round + side) % 2`, so each leads in alternate rounds, and the output is removed after every side. Medians of the rounds come from `BenchSupport::median`. The summary line adds the round count and `BenchSupport::loadAverage()`, so a noisy machine shows up in the result. Each target line ends with PASS or MISS: the time ratio against `<= 1.5`, and memory as flat when the large job's growth is within 128 kB of the small one's. That margin allows a few pages of noise, while a copy that held the job would grow by megabytes. `cat` goes, so does the `QProcess` include, and `JobFile.h` is added.

Other benches probably want the same treatment, and the unit test for the copy now has to use `JobFile` and check that `commit()` succeeds. Here, what matters is that both sides write a fresh file every time, that both take turns going first, and that the printed verdicts follow the stated thresholds exactly: the ratio at or below 1.5, and growth at or below the small job's growth plus 128 kB.